When the editor asks for a name to save a text as a picture, the save dialog's type list has only the PCX pattern, and that entry is mislabelled as an encrypted file. Picture export can now write PNG as well. The dialog should offer both types, each with its own proper label in the current interface language, so users can pick PNG without typing the extension by hand.

Today NameFileToSave builds one filter. For pictures the pattern is "*.pcx", but the name comes from `encrypted || picture ? MessageId::EncryptedFile : MessageId::TextFile`, so a picture gets labelled with the encrypted-file text. ExportPicture will send any name that IsPngName accepts to a PNG writer, so the dialog should present PCX and PNG as two choices. I keep the default extension ".pcx", so FilterIndex 1 and the default FilePath ("*.pcx" when there is no document path) stay as they are. I'm dropping `picture` from the label condition for the single-filter case. For pictures I then replace both lists with two entries, "*.pcx" and "*.png". Their labels come from UiTextFor with UiText::PicturePcx and PicturePng, built from e.InterfaceLanguage, because MessageId has no suitable texts. This means including latin_texts.h.

Switching the filter in the dialog renames "a.pcx" to "a.png" through NameForFilter, so the two pattern strings must match exactly what that code expects. A test should check that the picture save offers exactly those two patterns, in that order, with the localized labels. It should also check that an encrypted save still shows the encrypted label and a plain save the text label.